When one tail of the noncentral F distribution is close to 1, the summed path returns its logarithm with poor relative accuracy. For example, ln P of about -4e-10 is correct to only about 1e-7 relative. Both ln P and ln Q should be accurate to full relative precision even when one of them is tiny, so callers can rely on the log of the larger tail.

Right now `summed` computes both tails the same way, as ln(I_k + D) and ln((1 - I_k) - D), through `log_add` about the larger part. For the tail near 1, that log is a small number taken as the log of a sum near 1. The sum carries an absolute error near double epsilon, so the log keeps that absolute error, and as a relative error it is huge. With a log of about -4e-10, only about 1e-7 relative survives. The smaller tail has no such problem, because its log is large in magnitude and well conditioned.

My fix keeps both `log_add` results, `lower` and `upper`, and uses them to decide which tail is smaller. The smaller tail is kept. The larger one becomes ln(1 - e^w) from the smaller w via `log1p_rel(-exp_fast(w))`, and that keeps relative accuracy when e^w is tiny. When the two are equal I take the else branch, which keeps `upper` and derives lower from it. That is fine, because each is then about ln 0.5. This departs from the documented method, so the header comment has to say so. A test should check a case with one tail near 1 and confirm that the small log of the larger tail matches a high-precision reference to near double relative accuracy. It should also check that the smaller tail is unchanged.